The word-stack part that Simple and Anagrams share still asks for a window handle on nearly every call: lifting, dropping, updating the flags, pressing and releasing a flag, and scoring. The game's own mouse and drag calls no longer take one. So the handle gets passed down only to open and close the back buffer around a bit of drawing. The part should run without any window handle, with the same behaviour: the same drop results, flag states, scored words and undo clearing. That keeps it consistent with the game it belongs to and easy to drive without a window.

Today every mutating method of CWordStacks takes an HWND. DropDragged, LiftAt and ScoreStack take it only to pass it on to m_game.BeginDrag, EndDrag or CancelDrag, or to UpdateFlags or ScoreLifted. UpdateFlags, PressFlagAt, ReleaseFlag and ScoreLifted also use it themselves. They open the back buffer before drawing, either by hand with BackBuffer().Open(hwnd) and Close() or through a CBufferScope. The constructor of CSimple calls UpdateFlags(nullptr) at the deal, and the nullptr is harmless there only because the draw guard skips the Open.

The need comes from CGame. Its mouse handlers and drag calls are being reworked to take no window. BeginDrag, EndDrag and CancelDrag lose the handle. Capture release moves into ReleaseMouse(), and the handlers return void. After that this part has nothing left to hand the handle to except its own buffer scopes. Those scopes probably become the game's job, with the back buffer kept ready for drawing whenever the game dispatches input. Whether BackBuffer() really can be drawn into with no Open still needs a look in CGame and CBackBuffer before I rely on it.

I could keep the HWND parameters and pass a null handle everywhere. That would keep a parameter that means nothing and a CBufferScope that might now open on null. Instead I drop the parameter from every method in the header and the source, and I remove the Open/Close and CBufferScope lines. What stays is the drawing itself: the flag's Draw on press and release, the letter bin's StrikeLetters and Draw, and DrawScorePanel. The order of the steps is unchanged. EndDrag still comes before the sink is emptied, so the stack's next tile turns face up. The undo stack is still cleared after scoring, and UpdateFlags still runs last.

For edge cases, UpdateFlags keeps its `draw` guard on IsLayoutValid(). Before the first layout it still only sets each flag's visible state. After it, it still calls RefreshTooltips. ReleaseFlag still resets m_heldFlag to -1 before it checks, so a second release returns -1 and draws nothing. ScoreStack still returns an empty string with nothing changed when the tiles are not a word. ScoreLifted still refuses when the drag source is not one of the stacks. DropDragged keeps its three results. kMissed leaves the tiles in the air, and kRefused cancels the drag when the tiles go back to their own stack or are not accepted.

The callers change with this. CSimple's constructor calls UpdateFlags(). CSimple and CAnagrams call LiftAt, PressFlagAt, ReleaseFlag, DropDragged, ScoreStack and ScoreLifted without the handle. Their DropOnPlaces, DropDraggedTiles, EndHandIfFinished and AfterMove lose theirs too, and they release capture through ReleaseMouse(). DropOnPlaces in Anagrams loses its own CBufferScope in the same way. Anything else that calls CWordStacks or overrides these game hooks needs a search so nothing still passes an HWND.

A test can now drive the part with no window at all. Before layout, UpdateFlags shows only the flags of stacks that spell words and draws nothing. PressFlagAt returns the index under the point, or -1. ReleaseFlag returns that same index once and -1 after that. ScoreStack on a non-word returns empty and leaves the stacks, score and undo alone. On a word it returns the word, empties those tiles, adds the points and clears undo. DropDragged returns kMissed off any stack, kRefused onto the source stack or onto an unacceptable prefix, and kDropped otherwise.